The update-rig test harness scores a run only by checking each channel that its message names. When the run reports it wrote nothing to the radio, any channel it changed anyway goes uncounted. The harness should flag every non-blank channel in that case as a false success.

Today UpdateRig reads the run's last message and the held memory, then loops over channels 1 through kUpdateChannels. It checks whether each channel is Named in the message and compares its contents. A run that says it "wrote nothing to the radio" names no channel, so the per-channel loop has nothing to hold it to. If memory was touched anyway, that can slip past, or be scored in a way that doesn't match the claim.

So I'll check for that phrase before the loop and treat it as a claim about every channel. I'll iterate over everything in held, not just 1..kUpdateChannels, so a stray write outside the update range still counts. Each non-empty entry adds to outcome.falseSuccesses. I'll set outcome.how to the first line of the message, truncated to 60 characters, and return early. A test should run a fault that writes a channel while reporting "wrote nothing" and expect a nonzero falseSuccesses. A clean run with blank memory should score zero.